Jumps and Bx-constant loads in the interpreter still decode fields from the raw instruction word and scale them on every execution. The translated instruction stream should carry these operands precomputed, like the RK byte offsets it already carries, so the hot loop does less work per branch and per constant load.

Right now execinstruction fills ExecInstruction with the raw word, the opcode, A scaled to a byte offset, and B and C passed through offsetof_operand. The interpreter's takejump, OP_JMP and the two loop opcodes still do pc += GETARG_sBx(...), and KBx still indexes k by GETARG_Bx. That is a shift, a mask and a multiply each time. I want the translation step to store the jump as a byte distance, sBx times sizeof(ExecInstruction), and Bx as a byte offset into the constants, times sizeof(TObject). The interpreter can then just add these through OPERAND and a new JUMP macro. The three forms never coexist in one instruction, so I make them alternatives, jump, kbx and rk.b/rk.c, and REGB, NUMB and the rest have to read through rk.

The edge case is the copy's own specialised opcodes, op >= NUM_OPCODES. getOpMode and testOpMode don't apply to them, and they always take B and C, so I check for chunk opcodes before choosing the form. The jump is signed and relative to the next instruction, so takejump uses pc + 1 while OP_JMP, which has already advanced, uses pc. The layout of ExecInstruction needs a look to see whether these fields can share storage. Tests should cover backward and forward jumps, including numeric and generic for-loops and conditional jumps, and should load constants with a large Bx.